The simulator can't reproduce a device that answers late or sends its reply a byte at a time. It also can't model a USB serial adapter that holds received bytes until its latency timer ticks. We need to model these so we can measure transfer speed and UI responsiveness under these conditions. We also need to check that the host's low-latency request actually helps.

Today the simulated link schedules each reply byte either at once or, with realTiming, spaced by the 38400-baud byte time after any bytes still queued. There is no turnaround delay, no slow dripping, and nothing between host and device. Real hardware often sits behind an FTDI-style adapter whose latency timer batches bytes. Our serial code is gaining a low-latency request, and I want the simulator to show what that request buys. So I'm adding replyDelayMs and byteGapMs to Faults. I'm also adding adapterLatencyMs to SimOptions, because the adapter is part of the line, not a device fault. The Link gets RequestLowLatency and AdapterLatencyMs so the host side can ask for, and tests can observe, the 1 ms timer.

In the implementation, each byte's due time is rounded up to the next tick counted from an epoch taken when the Impl is built. A tick of 0 leaves times unchanged. Bytes stay in order because the rounding never makes a later byte earlier than an earlier one. RequestLowLatency only changes anything when an adapter exists, so a direct line stays at 0. The simulator command line and the bench need an option for the adapter latency, limited to 0 to 255. A test should check the reported latency before and after the request for 16, 1 and 0, and check that replies still arrive whole.